The time slip from the command line ignores the run inputs stored with the worksheet. It starts from the vehicle kind's defaults and takes only --power, --torque, --shift, --launch and --grip. A worksheet that already holds an engine or tuned inputs from the On the Strip tab still needs the engine typed again. Most of the run's inputs cannot be set from the command line at all.

The command-line run should start from the stored inputs, with each typed option replacing its stored value. Every input the tab offers, including typed torque points, should be available as an option named after it.

Today the options are kept in SlipOptions, a struct of five optional strings. TakeSlipOption matches the argument against those five names. ReadSlipInputs starts from DefaultRunInputs(kind) and refuses unless both --power and --torque are given. It reads each peak with a local ReadPeak built on a from_chars ReadFigure, checks the peaks through TorqueCurve::FromPeaks, and reads shift, launch and grip through ReadInput and CheckInput. All of this parsing is private to this file. The worksheet's own RunEntries, presumably what the strip tab saves, is never consulted, which is why stored inputs are lost.

I could add a field to SlipOptions for each remaining input, plus one for the curve. That would copy the limits and parsing a second time and let the command line drift from the tab. Instead the typed options become RunEntries, keyed the same way the stored entries are, so "--grip 1.2" becomes the entry "grip". TakeSlipOption removes the leading "--" and accepts the key only if it names one of EngineEntries() or RunInputLimits(). It returns false otherwise, as it did for unknown arguments before. Reading then lays the typed entries over the stored ones and hands the merged map to ReadRunEntries. That makes the file's own ReadFigure, PeakRead, ReadPeak and ReadInput unnecessary, and its charconv include with them; the new any_of calls need the algorithm include.

One ordering matters. A stored torque curve is read before the peaks. If the worksheet holds a curve and the user types --power or --torque, a plain merge would silently discard what they typed. So when either peak is typed, I erase the stored curve entry before merging. A typed --torque-curve needs no such step, because the curve already wins.

Messages still need to name the option. When EngineGiven(entries) is false, I keep the existing refusal asking for --power and --torque. Otherwise, if the reader refuses and its refusedKey is among the typed entries, I prefix the message with "--" and the key. A refusal that comes from a stored entry keeps the reader's plain message, since the user never typed an option with that name. One difference from today: a peak pair the curve check rejects was reported under "--power and --torque", and now carries whatever refusedKey the reader sets for it. That is worth a look.

Other pieces change with this. The header declares the new TakeSlipOption and ReadSlipInputs and returns RunInputsRead in place of SlipInputsRead. CalcOptions.slip becomes RunEntries, and ParseOptions uses empty() where it called Any(). WriteTimeSlips passes sheet.document.RunEntries. The usage text explains that options replace stored inputs and lists --torque-curve and the other input names.

Tests should pin down the following. A worksheet with stored peaks produces a slip with no options. A typed --grip overrides the stored grip. A typed --power over a stored curve drops the curve, and a typed --torque-curve is taken before stored peaks. An unknown "--foo" is not taken, and a run option without --timeslip still fails parsing. A bad typed value is reported as "--key: …", while a bad stored value has no prefix. Missing both engine forms gives the engine message.